The editor toolbar and view get their capture, open-image, copy-text and selectable-text callbacks from a single process-wide shared hooks object. The capture service fills that object in at start-up. Because of this, every editor page behaves the same way. The toolbar depends on global registration order. A test can't give one page its own behaviour without changing state that other tests share. I want each page to be built with the hooks it should use, and its toolbar and overlay to use those hooks. A page built without hooks should show the capture and copy entries as disabled.

Right now the toolbar's "newCapture" menu reads EditorViewHooks::shared() when it builds the menu, and uses that to decide whether the capture entries and "Open Image…" are enabled. When an entry is triggered, it reads the shared object again and calls through it. "copyText" does the same in its triggered handler, and updateEnabled asks the shared object whether a copyText callback exists. EditorView calls the shared selectableText attach during construction. All of this relies on CaptureService::registerAtStartUp having written capture and openImage into the singleton before any page exists. That is hidden global coupling, and it is also why a test can only exercise these paths by mutating shared state.

My plan is to pass the hooks in explicitly. EditorToolbar gets a constructor that takes an EditorViewHooks by value and stores it as a const member, m_hooks. The existing three-argument constructor delegates to it with an empty EditorViewHooks, so current callers still compile and get disabled entries. EditorView gets a matching overload that takes the hooks by const reference. It passes them to the toolbar and runs hooks.selectableText on itself, in place of the shared attach. EditorPage takes the hooks too, with a default of empty, and passes them through buildContent to the view. The toolbar source then no longer needs to include EditorViewHooks.h, because the header now includes it for the member.

I considered keeping the singleton and letting tests swap it out. I rejected that because it leaves the ordering dependency in place and the toolbar still reaches outward. Passing a copy also has a benefit: the toolbar's lambdas can capture `this` and read m_hooks, and the toolbar owns that data for its whole lifetime. The earlier approach captured only `kind` and looked the callback up again each time. The connections are made with `this` as context, so they end when the toolbar is destroyed.

Edge cases: an empty hooks object has to leave entries disabled. The trigger handlers still check the callback before calling it, in case a disabled action is triggered anyway. updateEnabled now enables copyText only when m_hooks.copyText is set. Because the member is const, the answer can't change after construction. That matches the intent that a page's hooks are fixed when the page is built.

The other side of this is that registerAtStartUp no longer fills capture and openImage into the shared object, so the mapping from CaptureKind to CaptureService capture calls and openImage has to move somewhere else. Probably it moves to wherever pages are created, probably the window controller, so that it can build an EditorViewHooks for each page. I still need to check that every place that constructs an EditorPage passes real hooks. Otherwise, in the app, the capture menu and copy text would quietly become disabled.

The test should build an EditorView with hooks that record calls. It should check that selectableText ran exactly once during construction, and that the capture entries and Open Image are enabled. Triggering region, window, fullScreen and open should reach the matching callbacks. After events are processed, copyText should be enabled, and triggering it should pass the page's own store. The existing test should still confirm that missing services leave entries disabled.